The time axis drawing (gridlines, minor logarithmic gridlines, ticks, labels and the "Time (...)" title) is private to one chart's source file, so other time-based charts can't reuse it. Make it a shared helper alongside the other axis and frame helpers so every time plot draws the same axis.

Right now timeAxis is a file-local function next to stageSpans and pointLine. It draws minor gridlines from minorTimeTicks, and major gridlines, tick marks and labels from timeTicks, all positioned with the time scale. Then it adds a centred axis title that reads "Time (" followed by the unit and "s", and appends ", logarithmic scale" when time.logarithmic is set. The shared axes file already holds leftAxis and timePlotFrame and uses the same kTimePlot* bounds, so it is the natural home. I'd rather move the function unchanged than copy it into a second chart, because copies would drift in spacing and labelling.

The move means deleting the local definition and declaring timeAxis in the shared header with a short comment. That header then needs to include html/time_scale.h for TimeScale. The function relies on timeTicks, minorTimeTicks and timeText, so I still need to check that the shared source file can see them. The caller keeps the same name and signature, so it should compile as before. A test should render both a linear and a logarithmic scale and check that the SVG output is byte-identical to before, including the title text and the minor-gridline class.